The tool-window tests each build the same setup by hand. It has a temporary folder, a workbench with default options and an allocated picture store, a recording port, and a shown main window at 1920 x 1200. Each file also copies its own `find` helper and its own button lookup, and writes its own loop that fills a two-picture pair. The copies are already drifting in layout and comments, so adding a new tool-window test means copying boilerplate again. I want one shared setup that these tests can reuse. Each test should still state only its pair's size and pixel pattern.

Right now this gradation test file defines a local `find` template that calls qFatal when a child control is missing. It also has a `Fixture` that owns a TempDir, a Workbench, a RecordingPort, the two pixel buffers and a WorkbenchWindow. The constructor points the settings folder at the temp dir, sets default options, allocates a 1024 x 1024 store and shows the window at 1920 x 1200. `openPair` fills a 40 x 30 buffer with x + y and a second buffer with 200, then calls setPicturesFromMemory. `barButton` finds "ToolButton<n>". The partial/relief test carries a near-identical copy with a 64 x 48 pair of 2x + y and 100, and its own inline button lookup.

I will move all of this into a shared support header with a `ToolWindowFixture` base class and a `find` in vemla::testing. The base class takes over the bench setup, the window, `barButton`, and a parameterised `openPair(width, height, pattern, constant)`. I pass the pattern as a lambda of (x, y), so each test still says in one line what picture 1 holds. I prefer a base struct to a free helper because the tests reach `f.bench`, `f.window` and `f.user` directly, and inheriting keeps those names working. The gradation fixture keeps its own no-argument `openPair` that forwards to the base one, so it needs a qualified call to reach the hidden overload. The partial test calls `openPair` from its constructor, which preserves its current timing.

The shared `openPair` must keep the uint8 cast so values wrap as before, and it must keep the buffers alive in the fixture, because the store may read them after the call. Both files drop the recording_port and test_files includes, so the new header has to pull those in. The existing tests are the check: they should pass unchanged, with the same sizes, patterns and window titles as before.